Each run of the game seeds its random generator from the time in seconds. Two runs therefore never behave the same, and a bug seen once cannot be replayed. We want a `--seed` command-line option that fixes the seed so runs can be repeated; without it the time seed stays. We also want the form to keep two facts that anyone can check: whether start-up finished and the frame runs as the idle handler, and whether the form has closed. After close, nothing more should be loaded, drawn, presented or played.

Today `TForm1` holds only a `GameRandom Random` and nothing that says where its seed came from. The start-up code seeds it from the clock, so no caller can choose the seed. The form also has no lasting record of two points in its life: that the frame was installed as the loop's idle handler, and that the close handler has run. The start-up tests need to assert both, for example that a missing MP3 title piece still ends in a running game that is not closed.

I'll put the state on the form itself, because every routine is declared in the `.inc` files included into the class body and reads members directly. For the seed I'll keep a `HasFixedSeed` bool next to `FixedSeed`. A sentinel value won't do, since 0 is a valid seed a user could pass. `FormClosed` and `IdleInstalled` both start false. The start-up sets the idle flag only once it actually installs the frame. The close handler sets the closed flag, and the loading, drawing, presenting and playing paths still need a check to return early once it is set. The command-line parser still needs to fill in the seed fields before start-up seeds `Random`.

While I'm in the class, I'll wrap the long `ViewSurfaces` declaration and sort the subsystem includes alphabetically. I still need to confirm that no `.inc` declares a type that an earlier-included one uses, because reordering could break that. Tests should pin down three things. Two runs with the same seed must produce the same play. After a missing title piece, `IdleInstalled` must be true, `FormClosed` false, and one message reported. After close, no further sound or draw events should be recorded.